When no runtime folder is available, the app's private temporary folder (which also holds the log) now lives in the user's cache folder rather than under the system temporary folder. The test environment isolates TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME but not the cache. Tests that hit this fallback would therefore write into the real user's cache. Every test's cache location should be isolated in its own folder too.

The helper gives each test a temporary root. It points TMPDIR at that root, XDG_RUNTIME_DIR at a runtime subfolder and XDG_CONFIG_HOME at a config subfolder. It records the previous values of exactly those three names in savedVariables so they can be put back afterwards. Folder::temporary's fallback is changing from lockfern-<uid> under the system temporary folder to "lockfern" in the user's cache folder. Any test that unsets XDG_RUNTIME_DIR would then reach the developer's real ~/.cache or real $XDG_CACHE_HOME. That is exactly what the header comment promises never happens.

I'll set XDG_CACHE_HOME to a "cache" path under the root, next to the other setenv calls. I'll also add the name to the list in savedVariables so it is saved and put back like the others, and extend the header comment to mention it. I only set the variable and don't create the folder. Folder::temporary probably creates the missing parent itself. The fallback test expects root/cache/lockfern/ with mode 0700 and a log written there. It also clears XDG_CACHE_HOME and sets HOME to check the ~/.cache path. So restoring XDG_CACHE_HOME per test matters, since that test leaves it unset. HOME is restored inside that test itself.